Several light-shaft scenes each keep their own private copy of the "camera as the drawn frame sees it" helper. They also repeat the same five-line block that aims the ray world and the light shafts at the scene camera. The copies differ in how many times they orthonormalise the camera, and that difference is only visible by reading each one. I want one shared version of each piece, so the scenes cannot quietly drift apart.

Today the lamp park scene defines a static drawnCamera that copies the placed ViewCamera and calls orthonormalize twice. The mirror hall has an identical copy. The scroller has a variant that orthonormalises only once. The draw functions of the lamp park, the mirror hall and the lantern corridor all contain the same sequence: copy s.camera into scene.camera, point world.camera and light.camera at scene.camera, set world.light to the light, and set light.position from state. Because these copies are hand-written, a fix to one is easily missed in the others.

I'll move both pieces into a shared lit_world header. drawnCamera will take the orthonormalisation pass count as an explicit argument: 2 for the raycast scenes, where the scene and then the ray grid each orthonormalise, and 1 for the scroller. I prefer this to two named helpers because the count is really the one thing that varies. Passing it explicitly means each call site states how the camera it draws was built. The wiring block becomes aimLitWorld(world, light, scene.camera, s.camera, s.lightPosition). The scroller does not use a RayWorld and sets light.camera itself, so it keeps that code and only switches to drawnCamera. A test should pin down that drawnCamera with 1 and with 2 produces the same cameras as the old copies, so that the shaft noise stays in step with the drawn frame.